Mirvak can only run as a portable folder today. To install it properly on Linux, with a menu entry, the desktop environment needs the program's icon at the usual hicolor theme sizes, named after the desktop file's id. Today the asset generator makes only a single 48-pixel icon, so menus and launchers show a blurry upscale or nothing.

The generator's `icon(bool enabled)` paints on a fixed 48 by 48 image, and `main` saves only `mirvak.png` and `mirvak-disabled.png` into the icon folder. Scaling that bitmap afterwards would blur at 256 and lose detail at 16. So I give `icon` a `size` parameter that defaults to 48, make the image that size, and apply `p.scale(size / 48.0, size / 48.0)` before any drawing. All the existing coordinates stay on the 48 grid and are rendered as vectors at each size. The two existing calls keep their output because of the default.

For the install layout I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each icon goes to `dist/hicolor/NxN/apps/example.mirvak.Mirvak.png` under `root`, and the directory is created with `mkpath` first. Each save folds into `ok` like the other saves. This comes alongside the split of program folders into config, data and resources, so installed builds find `share/mirvak`. The packaging still needs to copy `dist/hicolor` into place. A check should confirm each file exists with the right pixel dimensions.